The COM helper tests have grown into step-by-step walkthroughs that check the reference count or string after nearly every statement. Much of this repeats itself, and the contracts that matter are hard to spot. I want a smaller set of tests, each named for the contract it holds. For CComPtr: copies add a reference, moves hand it over, the last holder releases, Attach takes the caller's reference, Detach hands it back, and an out parameter through a non-empty holder releases the old object. For CComBSTR: copies own their string and nothing leaks through an out parameter.

There are four tests now. CopyAddsMoveHandsOver checks the count after the first construction, after a copy, after a move, after a same-object copy-assign, after a move-assign, and after self-assignment, and checks the pointers too. AttachDetachAndReset goes through Attach, a second Attach, Detach, assignment and two Release calls, checking at each step. AddressOfReleasesWhatIsHeld covers the out-parameter path and then CComPtr's own QueryInterface with a found and a missing interface. OwnsOneString covers CComBSTR length, copy, move, Detach/Attach, the address-of path, and Empty. None of this is wrong. The trouble is that most of these checks pin steps in between, not the contract, so the tests read as traces.

My plan is to keep one assertion at each point where a contract shows, and to fold the address-of case into the Attach/Detach test. In the copy test, the count of 3 after the copy still shows that a copy adds a reference. The count of 3 after the move shows the move adds none, and b going null shows it handed over. The count of 2 after c = std::move(a) shows c released its own reference. The count after c = c shows self-assignment does not drop the object. The final count of 1 after the scope shows the last holder releases. The same-object copy-assign and the check that a is null after the move add little on top of that, so I drop them. I rename the test so it names the release at the end.

For the second test, the key fact is that Attach does not add a reference. That shows in first.nRefs reaching 0 once the second Attach drops it. Detach returning &second with second.nRefs still at 1 shows it hands the reference back. Then I point p at first again, which brings first back to 1, and use second.QueryInterface through &p. first falling to 0 and p holding &second shows the old reference is released, not leaked. This reuses first after its count has gone to zero. That only works if CCounted just counts and never destroys itself. It is a stack object and the old tests already drove counts to 0, so this is probably fine, but I check its Release before relying on it. I use ASSERT_EQ on first.nRefs before the out parameter, so a wrong setup stops the test early and does not give a misleading result.

Some checks go away entirely: CComPtr's QueryInterface helper, with its E_NOINTERFACE path that clears q; the second Release on an empty holder; CComBSTR::Empty; and the six-character length of the UTF-8 literal. These paths then lose direct test coverage here. Before I take them out, I should look whether other tests use them.

For CComBSTR, I keep the copy check (a different BSTR, same text) and the move leaving b null. The out-parameter case shrinks to assigning through &c directly. This still relies on the leak checker, so the comment stays. Then a Detach-then-Attach round trip must keep the string, which I pin by checking the length of "again" as 5.

The discarded-save test for the atomic file goes in the same pruning. I need to check whether its two behaviours are covered anywhere else: the old file surviving an abandoned Begin, and ENOENT for a missing directory. Finally the suite should build and pass under the leak checker, because the BSTR test only fails through it.